The list pane's vertical scroll bar does not behave like the one on a QPlainTextEdit. Turning the wheel while the pointer is over the bar, sideways turns included, should scroll just as it does over the text. Clicking the bar's arrows should step one line, and clicking beside the handle should turn a page the way the page keys do. The pane is meant to stand in for Qt's own text box, so users expect the same feel. Only dragging the handle may differ, because the pane's bar counts entries rather than lines. Paired tests against QPlainTextEdit should cover all of this.

Today the pane's wheelEvent handles the viewport's wheel. It reads Control or Shift as "turn pages" and passes the vertical angle to the view's scrollByWheel. The scroll bar is a separate widget, so a wheel turned over it never reaches that code. The bar's actions (arrows, page clicks) just move its value. Since the bar counts entries (the Deliberate::ScrollBarCountsEntries case), one step on it means one whole entry. With wrapped entries that is far more than the single line a QPlainTextEdit arrow moves, and a page click jumps by entries instead of by a screen.

In the pane, I want to connect to the bar's actionTriggered signal. Single-step add and sub go to scrollByLines(±1), and page-step add and sub go to turnPage, the same path the page keys use. Any other action, such as to-minimum, to-maximum or slider moves, keeps its default behaviour. That default goes by entries, and that is the one deliberate difference. For the wheel over the bar, I'll install an event filter on the bar and route its wheel events through a small shared scrollByWheel helper that both the viewport handler and the filter call. When the horizontal angle is the larger one the filter uses it, because Qt's own scroll bar scrolls a vertical bar with a sideways turn too. The filter returns true so the bar's own entry-counting wheel handling doesn't also run. I'd rather do this than subclass QScrollBar. A filter plus the action signal keeps everything in the pane, and it reuses the existing view calls instead of trying to translate bar values into lines.

Edge cases: modifiers over the bar still mean pages, as they do over the text. The acceptance flag has to come back from the view, so that a turn at the very end is left unaccepted just as it is in the reference. For the paired test that matters because turn() reports isAccepted(). Single steps past either end should do nothing, and the to-minimum and to-maximum actions must still land on the same place as the reference does.

In this test file, the wheel Turn needs a flag, overScrollBar. When it is set, the event goes to the reference's or the pane's verticalScrollBar() instead of the viewport, with global coordinates mapped from that widget. The comparison lambda is needed by a second test now, so it becomes a free function, sameScrolling. It still masks value and maximum when the case counts entries on purpose. The long wrapped-entry text is built in two tests as well, so it moves into a longEntries() helper. The comment on ScrollBarCountsEntries should now say that the bar's arrows and pages also scroll as in Qt's box, and that only dragging the handle goes by entries.

New wheel cases cover a plain list with turns over the bar mixed with turns over the text. They include eighths of a notch, a sideways-only angle and a mostly sideways one, Control and Shift, and a large downward turn to hit the end. A wrapped-entries case over the bar uses the deliberate mask. A separate test drives triggerAction on both bars through a fixed sequence of page, step, to-maximum and to-minimum actions, including steps and page-subs at the top. It runs for a plain list and for wrapped entries at several heights (90, 200, 201, 207, 420), so that remainders in the page size show up.

As in the wheel test, the reference's viewport is repainted after each action so that it lays out what it shows, and the run stops at the first difference so that later actions don't just repeat it.